When an export in the format check runs too long, it is reported as failed, but the check then waits for the exporter to stop with no time limit. If the exporter never stops, the whole check hangs. It should give up after a bounded extra wait and move on.

In exportAndCheck, once the export has taken too long, the code writes "EXPORT FAILED" with the "The export took too long." state to standard error. It then polls exporter.state() every 50 ms for as long as the kind is running. The comment says the exporter stops in the background, but nothing enforces that. A stuck exporter therefore turns one slow format into a check that never finishes, and every later format is blocked behind it.

I'll start a QElapsedTimer when the wait begins and add a second exit condition of 10'000 ms elapsed to the loop. I'll also update the comment to match. A fixed deadline is simpler than cancelling the exporter or restructuring the wait, and it keeps the existing 50 ms polling. The failure is already reported before the loop, so leaving early loses no message. What happens after the loop when the exporter is still running still needs a look, for example whether the exporter object is destroyed while still busy. A test should use an exporter that never leaves the running state and check that exportAndCheck returns soon after the extra 10 seconds.